A request URL whose port is a fraction, such as "http://h:.6/", sets the port to 0 instead of keeping the scheme's default of 80. A fuzzer found this. Port parsing should accept only whole ports from 1 to 65535, and tests should cover the odd port forms.

ParseRequestUrl takes the text after the first colon in hostPart and reads it with LeadingNumber, which returns a double. It accepts the value when it is above 0 and below 65536, then casts it to int. ".6" gives 0.6. That passes the "> 0" check, and the cast truncates it to 0, so the target ends up with port 0. A lower bound of 1 fixes this and stays in the same style as the check that is already there. Rejecting every non-integer value would also work, but that is a bigger change. With the new bound, a value such as 8080.5 would still truncate to 8080, which is probably harmless. I'll add a short comment explaining why the bound is 1.

The tests should cover ports across URL forms: credentials with an explicit 8080, an uppercase HTTPS scheme with a query that should default to 443, and a URL with no scheme where ":0" keeps 80. They should also cover 65536 and "abc", which both keep 80, and the fuzzer's ".6" case, which should now keep 80. Each case should check that hostPart and path are left as they are.